The shared test helpers (pixel access, synthetic boards, picture writers) are reached through inconsistent relative include paths. They should all come from one testsupport root. Test files should also stop relying on anonymous namespaces, so helper names cannot collide when several test files end up in one translation unit.

This lobby test pulls in PixelAccess.h and SyntheticBoard.h through the bare "platform/" and "screen/" prefixes. That only works because of whichever include directory the test target happens to add. Other tests write "PixelAccess.h" with no prefix at all. The helpers are moving under testsupport, next to testsupport/rules/HeadlessGameScreen.h, so every include should spell the full testsupport/... path. Switching the include directories would also work, but it would keep paths that depend on where the test sits. The file also wraps its LobbyRoad tests in an anonymous namespace. If test sources are ever combined into one translation unit, file-local helpers with the same names would probably clash. So I am giving it a named namespace that follows the file, scene_lobby_test.

Every test that includes PixelAccess, SyntheticBoard, PictureWriter, PictureEncoder or RoadDriver needs the same path update, and the namespace rename applies across most of those tests as well. The behaviour of the tests must stay the same. The check is that everything compiles and the same tests pass, with pictures still written under build/pictures/gui.